The sphere wrap deformer's source no longer matches the project's formatting style, which now allows wider lines. Other deformer sources and the header are being reformatted to that style. This file should follow suit so a formatter check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must not change.

In this file two constructs are wrapped for the older, narrower limit. One is the `SphereWrapPoint` definition, whose parameter list breaks after `falloffWeight`. The other is the `angle` ternary in `KWSphereWrap::SetHandle`'s `kAngleHandle` case, which breaks before the `:` branch. Under the wider limit, which is probably set in the formatter configuration, the formatter packs the first three parameters onto the first line and puts the whole ternary on one continuation line after `=`. The header declaration of `SphereWrapPoint` is rewrapped the same way, so the declaration and the definition keep matching.

I am not touching logic. The zero-length rule (full wrap for `k > 0`, otherwise none), the `ClampHandleValue` bounds of 0 and `kPi`, and the zero-weight early return all stay as they are. I keep this formatting-only so the real loop rework elsewhere in the deformer base can be reviewed on its own. The check to rely on is that the formatter reports nothing left to change and that the existing sphere wrap tests give the same results as before.